The player's windows are still known by numbered names: Form1, Form3, Form8, Form9 and so on. The buttons carry abbreviations like minimamb, modosib and pauseb, and the message box's object names are msgboxF and Label1. Anyone reading the application or its tests has to remember which number is the lyrics window and which is the track information window. I want every window, button and object name to say what the thing is, used the same way throughout the code and the X11 tests. The tests should keep checking exactly the behaviour they check today.

In this X11 test file the karaoke and information-window tests reach the application through numbered accessors. player.form3() gives the playlist store, which is fed a song with set_lists. player.form9() gives the lyrics window, which the tests check for visibility, tall(), title_label(), title_strip() and lyrics_box(). player.form8() gives the information window, whose title and box(n) contents and colours are compared. The helper sung_pixels takes a qub::Form9& and counts green pixels in the first row of the lyrics box, an 18-pixel-high strip. Nothing in these names says what the windows are.

The cause is purely naming. Across the project the windows are being renamed for what they do. Form1 becomes MainWindow, reached through main_window(). Form2 becomes the loading window, Form3 the playlist window and Form5 the movie window. Form8 becomes TrackInfoWindow and Form9 becomes LyricsWindow. The button enum moves to names like Minimise, Rewind, FastForward and Pause, and the message box's object names become "MessageBox" and "text". Once the accessors change, this file stops compiling, so it has to follow.

I considered keeping form8() and form9() as deprecated aliases next to the new accessors, so the tests could move later. That would leave two names for every window, which is exactly the confusion the rename is meant to remove. A mechanical rename in one go is simpler, and the compiler points at every renamed accessor, type or enum value that is missed. So in this file the local variables follow too: form9 becomes lyrics_window and form8 becomes track_info_window. The helper's parameter type becomes qub::LyricsWindow&. The longer names push several lines past the formatter's width, so the grabWindow call, the row rectangle and the two long wait_for conditions get rewrapped. The logic stays the same.

Behaviour must not move. The timeouts stay as they are: 15000 for playback to start, 5000 for the title strip and the information window, and 10000 for the first sung pixels. The expected strings stay unchanged, including the window title "MP3/MIDI 情報：tagged.wav" and the box texts "Test title" and "Band". The expected colours, 192-grey for box 2 and white for box 0, stay unchanged too. The information menu item should still be disabled while the window is open and enabled again after close(). If any of these expectations shifted while renaming, that would be a real regression, not a naming issue.

Other files need the same treatment. The application test looks for message boxes by object name and needs "MessageBox" and "text" in place of the old names. The main-window X11 test uses the renamed button enum values and main_window(). The movie test reaches movie_window() through movie(). One movie test drops a Form4 checkbox and sets state().options.keep_aspect directly. That case is worth confirming still exercises the same full-screen path, because it changes how the setting is reached, not just what it is called. I should also check for leftover references to the old names anywhere else: CMake sources, includes and .ui object names.

As for tests, no new ones are needed. The existing X11 tests already pin down the coloured karaoke line growing over time, the .kar word timing showing "Sing a song", and the information window's contents. Running them unchanged, apart from the names, is what shows the rename kept behaviour intact.